Spreadsheet programs often export cells as a formula that only yields text, such as ="0101", so that leading zeros in IDs survive. When we read such files, these cells arrive literally, with the equals sign and quotes, so IDs and parent references no longer match. We want the deduced format to notice this, on evidence from at least two lines, and read those cells as their text. A column that holds other formulas must keep all of its cells as written. The choice must survive the format's text form, and tests should pin it down.

Right now the record reader hands every field over as it stands after unquoting. A cell written as ="0101" reaches the importer as those seven characters. A sire column that says 0101 then fails to match an ID column that says ="0101". The format's text form describes separator, quote, comment, alignment and column starts in up to eight comma-separated items. It has nowhere to record that cells are text formulas. The existing fromText rows already treat an eighth item of no columns as ignored, and I will handle a further item the same way.

I am adding a ninth item. A bare "=" will mean that formulas of a text are read as their text. An "=" followed by slash-separated numbers, as in "=3/7", will list the columns whose formulas stay whole. The reader takes both from the format in Init. After a record is read, in Next and in NextViews alike, it passes the fields through one helper. That helper skips any field shorter than three characters, any that does not start with '=', and any in a kept column. It asks CCmnCsvFormat::FormulaTextOf for the text. When the answer is null, the field is left alone. Keeping this as a pass over finished fields, rather than teaching the quote parser about formulas, means the quoted and unquoted paths share the rule. The separate NextViews path keeps its views valid by storing unescaped text in m_MadeFields.

Detection belongs in the deduction, not in the reader. A lone ="hi" in a notes column is more likely a real formula someone typed, so one line proves nothing and the ninth item stays empty. Two lines or more are needed before the reading switches on. A column is different when, among its text formulas, another formula such as =B2+1 turns up. Unwrapping just some of its cells would leave that column half formula and half value. So the whole column is listed and kept verbatim, ="7" included, and the said text becomes "=1".

The edge cases I want covered start with doubled quotes. Inside a quoted CSV field, "=""a """"b""""""" unquotes to ="a ""b""". The formula's own doubling must then be undone as well, giving a "b". This is why FormulaTextOf may fill a holder rather than return a slice. Anything beyond one string literal is not text alone, for example ="a"&"b" or ="a" "b". Such cells must stay as written and must not count as evidence. Formula cells may also appear in a parent column with no quotes around the field, in a tab-separated file, next to plain values in the same column.

The new data-driven test covers all of this. It deduces from the lines with '#' as comment, then checks the ninth item of ToText. It also reads every record and compares the rows. The test uses the TRowsOfText alias for its row column. New fromText rows check that "=3/7" and a bare "=" survive the round trip alongside quote, alignment and column-start items, and that a ninth item "x" is dropped.

One tidiness point goes with this. The QTEST_GUILESS_MAIN macro currently sits in the middle of the file, before the last test functions. I am moving it to the end, just before the moc include, so new slots land above it naturally. The change to the deduction and to FormulaTextOf itself is separate work I still need to check against these expectations.